When a channel is enlarged, the other channels' name labels still show over the single picture. Only the enlarged channel's name should be visible, and all names should come back when the view returns to normal. Separately, popup notices outlive the main window that raised them.

Right now the name labels are only given their text in InitControlColors, and their visibility never changes. So when ShowPanelControls lays out an enlarged channel and sets m_screen.enlarged[s], the other labels stay on top of the one picture. I want a single member, ShowNameLabels, that finds which channel is enlarged, if any, by scanning m_screen.enlarged. It then shows every label when none is enlarged, or only that channel's label otherwise. I call it after the enlarge step, at the end of UpdateControlStates, and after the labels get their text. That keeps one rule instead of scattered setVisible calls. Controls that Control() doesn't return are skipped. A test should enlarge each channel, check that exactly one label is visible, then restore the view and check that all are visible.

Popup notices are created in ShowPopupNotice and shown, but the dialog keeps no hold on them. I keep them in m_notices as QPointer, so ones that have already been destroyed read null. I prune the null ones on each new notice and delete whatever remains in the destructor. That needs the vector include and a forward declaration of CPopupNotifyWnd in the header.